The main window exposes its editor control's window handle as a public data member, and the tests read it directly wherever they need the control. The form's state should stop being open for anyone to read or overwrite. Callers should get the handle through the form's interface instead. The high-DPI test for the main window needs to keep compiling and keep checking what it checks today: the control's font height doubles on a monitor of twice the DPI and comes back when the window returns.

Right now the high-DPI test reads main.ControlHandle as a plain field and passes it to ControlFontHeight three times. It does this once to record the starting font height, once after WM_DPICHANGED doubles the DPI, and once after it returns. The form is becoming an interface where the control handle is only reachable through a call. Elsewhere the checksum code now asks a control object for Handle(), and the inspector test reads Preferences() as a call. Once ControlHandle becomes a member function, the bare field access here no longer compiles, so every use has to become ControlHandle().

I will not add a local HWND copy at the top of the test. A copy could go stale if the control were ever recreated on a DPI change, and calling the accessor at each point reads the control as it is at that moment. I am also keeping the call sites one-for-one with the other tests and harnesses, which are switching the same way: the focus checks in the About test, SetFocus in the harness, control() in the fixtures, and the QX_ calls in the replace test. That way, whatever the accessor does stays in one place.

The test's meaning must not move. It should still pin down that the font height is exactly twice the original at 2×DPI and exactly the original after the second WM_DPICHANGED. It should also still check the status bar width, the image size, the toolbar height and that no text is clipped. Only how the handle is reached changes, not what is measured.